On a loaded machine, a terminal escape sequence such as an arrow key can arrive split by a gap longer than the escape wait. The terminal UI then settles and drops the beginning, and the rest shows up as stray keys. The timed decoder should keep waiting for a sequence that has begun ("ESC [", "ESC O", "ESC P", "ESC ]"). A lone ESC and a cut-short character should still settle after the wait.

Right now the timed process(now_ms, out) calls settle() once now_ms minus waiting_since_ reaches ESCAPE_WAIT_MS, whatever the waiting bytes are. A lone ESC is rightly taken as Escape. But "ESC [" whose final byte comes late gets dropped, and the final byte then decodes on its own. I plan a private holds_sequence() check: at least two bytes, the first ESC, the second one of '[', 'O', 'P' or ']'. The timed path skips settle() while that check holds. A lone ESC or a partial UTF-8 character still settles. The untimed settle() stays as it is, so the line editor, which settles after each byte wait, still drops unfinished sequences.

The terminal loop's input_waiting() uses waiting() to decide whether to wake and settle. A held sequence would then wake it again and again for nothing. So I'll add settles_in_time() and have input_waiting() use it, and update the header comments to match. Tests should pin down three things. "ESC [" must survive ten waits and still become UP once "A" arrives. settle() must drop it. A lone 0xE4 byte must still turn into U+FFFD under the clock. The decode_parts helper has to call settle() now instead of advancing the clock.